Three problems with files and the ring tone need fixing.

If the logo file on disk cannot be written (for example it is a folder, a pipe, or a link to /dev/zero), the logo read from the phone should still be shown and kept across view changes. The user should be told once which file failed and why, and the file should be left untouched. A reminder file that is refused should also be named together with the reason.

On the ring tone pane, when the phone did not report its setting, Play must never send a tone or volume the user has not chosen.

Today `ShowMidi` reads the limits and the setting, then moves the sliders with plain `setMaximum` and `setValue`. `suoneriaIgnota` is cleared only when the read gave a setting. `aggiornaEtichetteSuoneria` clears it again on any slider move, treating that move as the user's choice. That single flag covers both tone and volume. If the setting query fails and the user moves only the melody slider, the volume slider's leftover position probably becomes "chosen" too. Play could then set the phone to a volume it never reported and the user never picked. If the slider signals reach that handler, the program's own `setValue` calls may also count as user choices. The limits query `AT^SRTC=?` is also never reported when it is refused or answered empty; only the setting query has a `nonDati` entry.

I want separate knowledge of whether the limits, the tone and the volume are known. The program's own slider moves should happen under a `QSignalBlocker`, so they never look like a choice. While no range is known, a slider should be pinned to the value it holds, so it offers nothing invented. Keeping the single flag and adding guards at Play would be simpler. It still could not tell a chosen tone from an unchosen volume, so Play would still send a stale pair.

A silent phone says nothing new, so an unanswered read should leave the earlier knowledge as it was. The ranges case needs the same care as the setting. Moving the `mostraSuoneria` call after the read lets the Play button reflect the state just read.

`Interroga` should take the message entry and a mandatory `LettureRifiutate`, so the limits query is noted under its own entry. That entry would be 902, next to the existing 874 for the setting. The refusal rows in the other test file then need cases for the ranges, and for playing after a failed read, both on a reread and on a first read.

For the logo, a path that exists but is not a writable regular file must not cost the user the logo just read. `Telefono.LogoLetto` and `LogoPresente` should stay set, the status bar should show entry 119, and the editor should hold the image. The box should carry entry 900, the path, a newline and entry 823 as the reason, and it should appear once only. Writing to a pipe or a `/dev/zero` link must not happen at all, so the file's fingerprint stays unchanged. I still need to look at where the logo is saved, and decide whether the check belongs before opening or after a failed open. A pipe probably rules out simply opening and waiting.

The reminder dialog's "cannot open" message, entry 317 plus the path, should gain the same reason line when a folder is chosen.

The tests should pin several things. For each of the folder, pipe and `/dev/zero` link cases: exactly one box with that exact text, the logo kept after switching to SMS and back, and the file unchanged. For the ring tone with `AT^SRTC?` failing: choosing tone 5 makes play and stop send only the bare `AT^SRTC` twice. Only after the volume is also set to 1 does `AT^SRTC=5,1` go out, and the phone's tone becomes 5. For a folder chosen as a reminder file, the last box reads 317, the path, a newline and 823.